When recording the default audio input on a system whose audio server is PipeWire's PulseAudio-compatible server, and the source is the monitor of a sink (recording what the machine plays), the captured audio is misplaced in time. The first samples are digital silence that was never actually captured. The timestamps put the sound one server cycle earlier than it is heard. As a result, audio recorded this way drifts out of sync with other streams. The recording should start at the first real sound and carry timestamps that match when that sound is heard.

Today onTiming turns each timing answer into a reading. It computes an offset of sink_usec minus source_usec minus transport_usec, divides write_index by the frame size, and pushes the pair into readings_. read() copies whatever the stream hands over into the sample vector and treats a null data pointer (a hole) as silence. awaitFirstSamples returns true as soon as anything has been delivered or is readable. None of this allows for the way PipeWire's pulse server behaves with a monitor source.

Two things go wrong there. First, the server reports no latency for a monitor and answers as soon as a cycle's block has arrived. Its sink, however, plays that block through the cycle that has only just begun, so the next sample is heard a whole cycle after the reading. The offset therefore needs one cycle's worth of time added to it. Second, the stream starts with a cycle of digital silence that was sent before the stream was linked to the sink. No sound was captured for those frames, so counting them as audio shifts everything that follows.

The server does not report its cycle length, so I have to infer it. The write index advances a whole block at a time, so the shortest recent step between indices is the cycle. Readings sometimes see two blocks at once, and sometimes see none. A CycleLength helper in the audio clock code will keep a window of steps and return 0 until enough have been seen. While the cycle is unknown, I drop the reading instead of pushing one that would place the sound a cycle early. The offset in microseconds is frames times 1'000'000 divided by sampleRate_, so open() has to store the sample rate.

Detection happens once, after the stream is ready and with the loop lock held. I ask the server info whether server_name contains "PipeWire", and the source info (by the stream's device index) whether monitor_of_sink is set. Both operations are awaited on the threaded mainloop, with callbacks that signal it. I only change behaviour when both answers hold, so ordinary microphones and real PulseAudio keep their current timing. primingZeros_ starts true only in that case.

Skipping the priming silence has two sides. In read(), while priming and before any samples are collected, I count the leading all-zero frames and skip them. A hole (null data) counts as entirely zero. Skipped frames still advance first and delivered_, so stream indices stay aligned with the readings. Priming ends at the first frame with a nonzero sample. awaitFirstSamples must also stop reporting success on silence alone. A dropPriming step discards fully silent fragments, adding their frames to delivered_, and returns true once a fragment with sound is waiting. It leaves a partially silent fragment for read() to trim. After priming it falls back to the old delivered-or-readable test. One edge case: true silence at the very start of a real capture would also be dropped. That is acceptable, because the index still counts those frames.

The test should pin down CycleLength. It must report 0 for the first few steps, ignore a reading with no new frames, take the minimum when a step covers two cycles, and follow a longer cycle once the shorter steps have left the window. The PulseAudio-facing parts need a manual check against a PipeWire system.